The test helper can only decode a PNG that sits in a file on disk. Tests that check an exported lightmap sometimes hold the PNG's bytes in memory rather than as a finished file, and they have to write those bytes out just to read them back. The helper should decode a PNG straight from its bytes, as RGB triples with the top row first, exactly as it does for files.

Today `readPng` does everything in one function. It zeroes a `png_image`, sets the version, and opens the file with `png_image_begin_read_from_file`. It then asks for `PNG_FORMAT_RGB`, records width and height, sizes the pixel buffer, and finishes the read. Only the first step depends on where the PNG comes from. The format choice, buffer sizing and failure cleanup are the part a second entry point must not copy and let drift. So I am moving everything after the begin call into a shared `finishPng` that takes the already-begun `png_image`. `readPng` keeps its signature and behaviour. The new memory variant begins with `png_image_begin_read_from_memory` on the string's data and size, then calls the same finisher. Both return false as soon as the begin call fails, before the image is touched. I am also updating the header comment so it covers exported lightmaps as well as the viewer's snapshot.

Some tests are being rewritten to build a small lamp-over-floor scene and check the exported lightmap against the lamp's known emission. Decoding from bytes lets them inspect a PNG without a round trip through a file. A test should show that the file path and the memory path give identical pixels and dimensions for the same PNG. It should also show that bytes which are not a PNG make the memory variant return false.